Appending answer text to a writer's cell text is on a hot path, yet every inlined call carries the full cap, cut and growth logic, even though nearly all texts are short. Short appends should reduce to a plain append, while long texts keep today's cap and growth behaviour exactly.

Today append_cell_text is inline and does all of its work at every call site. It returns if cell_text_full(out). It cuts text to kCellTextCap + 1 - out.size(). When the text is longer than kTextBetweenLooks and out.size() + text.size() exceeds max(out.capacity(), kLongCellText), it calls grow_long_text before appending. Most calls probably append short texts to short buffers, so I want the inline part to be just a size test and an append. The rest goes into a separate noinline function defined next to grow_long_text, and it keeps the same steps. Lifting the old branches into a cold path this way keeps the behaviour of every long case unchanged, which a threshold test inside the inline body alone would not guarantee.

The fast path applies only when both out and text are shorter than kLongCellText. Skipping the cut and the full check is correct only if twice (kLongCellText - 1) stays within kCellTextCap + 1, so I still need to check how those constants relate. The growth step can also be skipped when the combined size goes past kLongCellText, and I need to confirm that this is harmless. Tests should cover the case where both sizes are just below kLongCellText, the case where either size is exactly kLongCellText, a full out being refused, and the cut to exactly one byte past kCellTextCap.